The update check always fetches the update control file over plain HTTP. That file decides what replaces the program, so by default it should come over TLS. Two cases still need plain HTTP: offices that run their own plain-HTTP mirror, and local test servers. So a bare host, with or without a port, should default to HTTPS. A setting that already starts with a scheme should be used as written. An empty setting should still mean there is no address to check.

Right now UpdateControlUrl returns an empty string for an empty host. Otherwise it glues "http://" in front of the host and appends "/swupdates/pelorix/update.inf". So every check goes over plain HTTP. A setting that already holds a scheme becomes a broken address with two schemes in it. Nobody can opt into TLS, and nobody can reach a mirror by writing its full address.

I considered adding a separate scheme setting, or always using HTTPS with a hook for tests. Letting the setting name its own scheme is simpler and covers both needs. If the host starts with "https://" or "http://", I use it as is. Otherwise I put "https://" in front. Empty still returns empty. A host with a port, like "name:8443", has no scheme prefix, so it gets "https://" and keeps its port. I'll add a comment saying why TLS is the default, so nobody later "simplifies" it back to HTTP.

The existing UpdateCheck fixture has to change as well. Its tests pass "127.0.0.1:" plus the port of a local plain-HTTP server. Under the new default those would be turned into HTTPS and fail to talk to it. Check() and the timeout test should pass "http://127.0.0.1:" plus the port instead. That also shows that an explicit scheme is honoured, since these tests only work if the fetcher really uses plain HTTP.

A new table test should pin down five cases: an empty host, a bare host, a bare host with a port, an explicit https address, and an explicit http address with a port. Each should produce exactly the expected URL, with a SCOPED_TRACE on the host so a failure says which case broke.